When a second document is in front, the graphical output view for the first document may take its scale from the active document's model instead of its own. Each plot should always draw the model of the document it belongs to, whichever document is active.

My guess is that the plot view's drawing code reaches for the main frame's active document when it needs the model. It should use the document it was opened for. That still needs a look. With only one document open the two are the same, so the existing tests never notice. Once another file is opened, the plot's window and curves would follow the wrong nodes. The fix I want is for the view to read its own document's model. Re-activating its document before each paint would only hide the dependency.

The test should open a second example, rock-socket.xbw, and assert that the active document is no longer ex.doc. It then renders the plot through PixelsOf. The check is that Frame().ymin matches the last node's level in ex.doc's model, scaled by that model's length conversion, within 1e-6. Using the model's own units catches a unit mix-up as well as a wrong model. Before that, I assert the node list is not empty. Once the second document goes out of scope, I reopen the plot with OpenView. I expect the same view object back, then settle before the picture-saving part of the test runs.